When the game is started with a practice asked for on the command line and no player exists yet, the practice has to wait for the first run. Today the request is handled right after start-up, and with the start-up now running inside the opened window it can begin before the name is given or play behind the options screen. The practice should start only once the first run has reached the menu: name entered, options Done. If the player closes the window during the first run, no practice should start.

At present `Run` calls `Form_Load` before the window opens and then, after `Form_Resize`, calls `PracticeOnRequest` at once if a request is set and the program is not closing. I am moving the start-up so the window opens first on the title card, with every start-up box drawn in the game's picture. `Form_Load` then runs inside that window. On a first run the name entry and the options screen are probably modal screens that are still up when `Form_Load` returns. A call placed straight after `Form_Resize` would therefore start the practice behind them, or before the player has a name.

Rather than adding a special first-run branch, I will make the request wait for a state: the menu (`picSelect`) visible and no modal on the screen. That check runs on each pass of the idle loop in `Run`. When it holds, the request is consumed (reset before use, so it fires once) and passed to `PracticeOnRequest`. A start-up ended by a close request never reaches that state, and the loop exits on `closing`, so the practice is simply never started. An ordinary start with a player already stored reaches the menu straight away, so it should still start the practice on the first loop pass; the existing field-then-sheet-then-menu test keeps covering that.

I will pin this down with two tests. In the first, no player is stored. The test types a name, ticks a pairs box and clicks Done on the options, then expects field 1, the sheet and the menu. It checks that the main picture was not visible while the options were up, and that the options were not visible at the field. It also checks that the player's stored Gun is 8. In the second, a close request at the name entry must end the program with the main picture never shown and the sheet not visible.